In is_prefix_of, the read-failure check and the content comparison are packed into one long condition, which makes the loop hard to read. Separate the two reasons for returning false, keeping the behaviour exactly the same.

The loop in is_prefix_of reads the opened file in chunks of at most 1 MiB. For each chunk it returns false if read_exact_at fails or if the chunk differs from the matching slice of bytes. Both tests sit in one condition joined by ||, and the line is long. Nothing is broken. The problem is readability: the I/O failure and the content mismatch are two different reasons for the same answer, and the current form hides that. I plan to split them into two early returns, the read check first and then the comparison.

This keeps the order of evaluation that || already gives: no comparison happens unless the read succeeded. So the results are identical, and the comparison never looks at bytes that were not read. I am deliberately not changing the chunk sizing, the loop bounds or the substr slicing.

Existing tests should pass unchanged. They should cover three cases: a matching prefix that spans more than one chunk returns true, a mismatch in a later chunk returns false, and a failed read returns false.